With prompt pacing, the tool reacts as soon as the module announces its restart, and today it only waits one fixed pause between attempts before probing again. If the module is slow to go down, the tool reaches the old instance, takes it for the restarted one and goes on too early. The wait should instead notice the module actually going down and coming back. A restart too quick to notice should not hang the run: after a bounded time the module counts as back, and the verify step tells which image it runs. Settled pacing keeps its present behaviour.

Today `prepare_run` sets `reload_grace_sec` to `probe.attempt_pause_sec` when the pace is `QB_PACE_PROMPT`. `reload_system` then sleeps that many seconds and calls `is_server_available` with `RELOAD_WAIT_PROBES`, shortening its budget by the grace. That is a guess about timing. A single pause says nothing about whether the module has gone down yet. If it is still answering on port 22 when the first probe lands, that probe succeeds against the instance that is about to die, and we report success with the old image still up. Making the pause longer only moves the guess and slows every run.

The wait should watch for the restart rather than sleep through it. There is already `wait_for_restart`, which looks at the host about once a second and remembers whether it has seen it down. Its callers will also get an interrupt check inside the loop. I'll replace the grace field with a flag, `watch_restart`, set only for prompt pacing. `reload_system` then calls `wait_for_restart` with `RELOAD_WAIT_PROBES` as the overall limit, and calls `is_server_available` with the full budget otherwise. For settled pacing nothing changes in practice, since its grace was already 0 and the budget was the full `RELOAD_WAIT_PROBES`. I keep the `interrupt_signal()` check after the wait in `reload_system`, so an interrupted wait still ends as `MORVIK_CANNOT_CONNECT_ERR`.

The awkward case is a restart so fast that one look a second never sees port 22 closed. Waiting the whole limit for a drop that already happened would be wrong. So I add a second bound, `RESTART_SEEN_WITHIN_SEC` at 60 seconds. If the port was never seen closed by then, the module counts as back, and the verify step decides whether it runs the new image. The comment in `prepare_run` needs rewording to say the tool waits to see port 22 close, not that it pauses.

Tests should cover several cases with prompt pacing. A module that keeps answering for a while after announcing the restart must not be reported back before it has gone down and returned. A module that never visibly drops must be taken as back after the 60-second bound, not after the full limit. An interrupt during the wait must end with the connect error. Settled pacing should still go through `is_server_available` as before.